The init command of the database tool accepts --hash-cost min, so anyone can create a real, empty agency server whose passwords are hashed at the minimal cost. That cost is only meant for throwaway demo servers, where speed matters more than anything else. The passwords of a real server must stay expensive to guess. init should refuse min with a clear usage error and create nothing, while demo keeps accepting it. init's help line and its message for an unknown value should offer only interactive.

Today InitCommand and DemoCommand both call ServerOptions(line), which reads the hash-cost option (default "interactive"). It maps "min" to TServerSettings::MinimalHashCost() and throws EUsageError for any value other than "interactive" or "min". It has no idea which command is asking, so init accepts min exactly as demo does. The DbCommands help text even advertises "init DIR [--hash-cost interactive|min]".

I'll pass a flag into ServerOptions that says whether the server is a demo. When it isn't, "min" throws "--hash-cost min is only for demo servers" and any other bad value gets "--hash-cost takes interactive". Demo keeps the old "interactive or min" message. I could instead drop the option from init entirely. But keeping "interactive" accepted means existing scripts that spell out the default still work, and a named refusal for "min" explains the problem better than a generic unknown-option error would. Writing a separate parser for each command would duplicate the little logic there is, so one function with a flag fits.

Ordering matters. ServerOptions is currently evaluated as an argument inside the THoldInterrupts block, in the call to CreateEmbeddedServer. If it throws there, the throw comes from inside that block. It may also be harder to see that the error is raised before any folder is touched. So in both commands I'll compute the options into a local before the block and pass that in. The usage error then comes out before anything is created or interrupts are held. I'll also change init's help line to "init DIR [--hash-cost interactive]" and leave demo's line alone.

The tool test for init should run init with --hash-cost=min and expect exit code 2. Its stderr should start with "varrowby-db init: --hash-cost min is only for demo servers\n", and the test directory should stay empty. A second init without the option should then succeed and create the expected database files. That test currently relies on min for speed, so it has to drop the option. Other tests that run init with min probably need the same look. Demo with min should keep working.